Own-protocol devices (type 1) cannot be upgraded from the configuration window today. The ANTS and older upgrade dialogs only work with their vendors' SDKs, so there is no way to push a firmware image to one of our own devices. We want an upgrade dialog for these devices. The user picks a file and starts the upgrade, then sees the progress and a final status line. The window must stay responsive while the image is sent.

The header declares CDlgUpdate and CDlgUpgrade. CDlgUpgrade works through the ANTS SDK: it opens an upgrade handle and polls the state every 500 ms. Neither of them knows the own-protocol device (CZynDevice). That device uploads differently. It takes an upgrade request that carries the image size, a CRC32 and the chunk size, and then takes the image in chunks. There is no device-side state to poll, so I cannot copy CDlgUpgrade's polling timer. I add a separate CDlgZynUpgrade that holds a CZynDevice pointer, the image bytes, and the running offset and chunk index.

I don't want to send the whole image in one loop, because that freezes the UI. Instead a zero-interval QTimer calls SendChunks. Each turn sends at most kChunksPerTurn chunks and stops after kSliceMs, whichever comes first, then updates the bar. kChunkBytes is 1020, which is the most one chunk may carry. Finish(status) stops the timer and sets the status line. upgrading() reports whether the timer is active, and OnUpdate ignores clicks while the timer is active.

The edge cases are an empty path, a file that fails to open, and an empty file. Each of these should tell the user and never reach the device. The dialog does not own the device, because the configuration window outlives the dialog. The .cpp needs the crc32 and layouts wire headers, QElapsedTimer and QFileInfo. Whatever opens the dialog for type-1 devices still needs a look. Tests should check that SetFile with a missing or empty file leaves upgrading() false. A successful run should end with progress() at 100 and a final status. The chunk count should be the image size divided by kChunkBytes, rounded up.